The zone reset editor accepts numbers the game cannot use. A zone's Top may be anything from 0 to 32767 whatever the zone, the reset mode any whole number, and command fields anything that fits, so vnums past 32767, chances over 100, bad door directions and equip positions get saved. Names have no length limit. New and copied commands land right after the selected one, which can part a mobile from its equipment or a container from its contents, and new commands start with a max of 0, so they never load. Each field should take only values the game can read, and edits should keep dependent commands together.

Today zone_field_refusal checks a header number only against one bound: for Top it is the int16 maximum, for everything else the int32 maximum, and the low end is always 0. A Top of 40000 is refused with "0 to 32767", but a Top of 7000 for zone 5 goes through, and so does a reset mode of 9. Command fields are checked only for whether the text fits in the argument, and the message says "too large". Zone names and RP names are checked for tildes, newlines and a leading "*", but not for length, even though the game cannot read back a line that is too long.

I want each number to carry a range that depends on what it is. For the header I'll add a zone_number_range. Top runs from zone*100 to zone*100+99, capped at kVnumMax, so zone 327 gets 32700 to 32767. Reset mode runs from 0 to 2. Lifespan keeps the int32 range. The refusal then reports that range, for example "Zone 5's Top must be a whole number from 500 to 599." Command fields get per-field ranges too, and the message names the field by its label without the colon, through a new field_name: vnums from 0 to 32767, "Chance to not load" from 0 to 100, "Once per boot" from 0 to 1, "Equip in position" from 0 to 32, door direction and door state from 0 to 5, trigger type and the V command's "Type" from 0 to 2, and Max in MUD from 0 to the int32 maximum. A Global Var's context stays any number. Text over kMaxZoneTextLength (252) is refused.

Tying Top to the zone causes trouble while the user is still typing. "3" for zone 30 is out of range, but it can still become 3000 to 3099. So I'll add zone_number_unfinished, which says whether more digits could bring the number into range. The edge cases need care. A typed 0, a leading zero such as "00", or any sign can never grow into a number in range, so those are finished. A value already in range is finished, as "5" is for zone 0. Otherwise I step through n0..n9, n00..n99 and so on until the low end passes the high bound. That makes "3276" unfinished for zone 327 and "3277" finished.

Placement is the second problem. Inserting right after the selected command breaks the chains the game relies on. A G or E follows the mobile before it, and a P puts objects into a container. Copying a mobile used to put the copy in front of the original's sword. The cleaner fix is an insertion_point that skips past the commands that depend on the selected one, with -1 meaning the end. Add and Copy both go through it, so the copy of command 1 now lands at 3, after the E. Test data in a dependants.zon lays out the chains so the expected places can be checked against a real file.

New commands from new_command should start with a max of 1 for M, O, E, G and P. A new command must also pass command_refusal, so a value that is out of range is refused with "no command was added." A command that acts in a room, such as a Load Mob, must get a room of its own zone. When the map's selected room belongs to another zone, I refuse it with a message naming both zones. A Give has no room of its own, so it is added anyway.

The tests should cover these points. The refusal table needs its changed texts. A field table should try each bound and the value just past it. Another table covers the unfinished cases. insertion_point gets checked over the dependants file. New commands need max 1 and no refusal. Add should accept a Give with a room of another zone, and a Load Mob in a room of its own zone. The editor's widget tests probably need updating too, since placement there changes.